The serial device seam still speaks the Win32 communications model: read time-outs are raw interval, multiplier and constant values, and callers set an event mask by hand. The POSIX and simulated ports have to imitate Windows' special values to follow it. The seam should take read time-outs and line settings in the utility's own terms, with each platform turning them into its system's. On Windows, a read that should return as soon as the first bytes arrive must do so under Wine as well as on Windows, and not wait out its whole time.

Today `set_timeouts` on the Windows device copies the record's `interval`, `multiplier` and `constant` straight into a `COMMTIMEOUTS`. It fixes the write side at a multiplier of 0 and a constant of `WRITE_LIMIT_MS`, and calls `SetCommTimeouts` once. `set_mask` passes its argument to `SetCommMask`. That works only because the record is the Win32 record. The seam now carries line settings as enums (`Parity`, `StopBits`, `ModemLine`) and read time-outs as the utility's own rules, with an end kind and `interval_ms`, `per_byte_ms` and `constant_ms`. The mask call is leaving the seam, so this device has to do the translation itself.

I'll put the mapping in a free function, `system_timeouts(timeouts, count)`. For the ordinary end kind, the interval and per-byte values go through unchanged but are capped at MAXDWORD − 1, because MAXDWORD in those fields selects the system's special mode. The constant goes through as is. For `ReadEnd::FIRST_BYTES` I use the system's own "return with what has come" mode: interval MAXDWORD, multiplier MAXDWORD, and the read's total time as the constant. When that total is 0 the fields become MAXDWORD, 0, 0, which returns at once. The total comes from `silent_read_ms(timeouts, count)`, with 0 when it has none, capped below MAXDWORD. The write bound stays what it was.

Because that total depends on the count, the time-outs can't be set once. `set_timeouts` now stores the rules and applies them for a count of 1. For a first-bytes read, `read` applies them again for the real count. Calling `SetCommTimeouts` on every read would be wasteful, so I keep the last applied `COMMTIMEOUTS` and compare it with `memcmp`, skipping the call when they match. I clear the cached value before trying to set a new one, so a failed call leaves nothing cached. A device-removed error from it marks the port gone.

The Wine problem decides the read size. In this mode Wine waits out the whole time unless the requested count is reached, while Windows returns with the first bytes. If I ask for no more than is already queued, or for one byte when nothing is, both return as soon as a byte is there. So `check_still_there` becomes `queued()`, which returns `cbInQue` from `ClearCommError` and still clears line errors. When that call fails it reports 0, and the clamp then asks for 1. After the query I check `failure()` again, since the port may have been found gone. One thing still needs a look: whether any caller can pass a count of 0 in this mode. The clamp bounds would cross there, while the sim device returns early on 0.

Without `set_mask`, something still has to make the port watch for received characters. `set_state` will call `SetCommMask(handle_, EV_RXCHAR)` after `SetCommState`, and note the error if either fails. Nothing waits on events, because reads are timed. Every caller of `set_mask`, along with the old constants such as `NOPARITY` and `EV_RXCHAR` in the seam header, has to go or move to the new terms. The POSIX and sim devices are changing to the shared rules alongside this. `apply_line_format` probably needs a look too, so that it maps the new enums onto the `DCB`.

Tests should pin down the mapping. A first-bytes read with total 0 should give MAXDWORD, 0, 0, and one with a total should give MAXDWORD, MAXDWORD and that total. Huge interval and per-byte values should be capped below MAXDWORD, and the write fields should always be 0 and `WRITE_LIMIT_MS`. On the read side, a first-bytes read should request the queued count, bounded by 1 and the asked count, and the same time-outs should not be set twice.